The customer screen's Comments page is too tall for a 1024x768 desktop. Customer comments, order comments for the current campaign and standing order comments sit in a single column, five lines each, and together they run past the bottom of the screen. Users on small monitors cannot reach the lower group or its buttons without resizing. The page should fit on a 1024x768 desktop. All three groups, their clear buttons, and the copy-order-comments control must stay usable, and the existing keyboard mnemonics must still work.

Today buildCommentsPage puts every group in a QVBoxLayout. A local lambda builds a QGroupBox holding five QLineEdits (max length 100) and a clear button, then appends the box to that vertical layout. Three boxes, each with five lines plus a button, and the order box also carrying the "Copy Order Comments From:" row, add up to more height than a 1024x768 screen leaves once the window's own bars are counted. Default spacing inside each box adds to that.

I could squeeze spacing alone, but that probably won't recover a whole group's worth of height. The page is wide and the fields are short, so a better fix is to place Customer Comments and Standing Order Comments next to each other in a QGridLayout at row 0, columns 0 and 1. The order comments box then spans both columns in row 1. Because the copy-from combo and its button live in that box, giving it the full width keeps them readable. I'll pass row, column and span into the lambda so all three boxes are still built by the same code. I'll also set the inner spacing to 3 and put a stretch on row 2, so any extra height collects at the bottom and doesn't spread the groups apart. The call order changes, so `order` has to be taken from the third call. The copy controls still hang off it as before. Since each box still creates its lines and clear button in the same order, tab order within each box is unaffected.

The customer form's other pages probably need the same tightening, and that belongs alongside this work. A test should check that the Comments page's size hint fits within 768 pixels minus typical chrome, and that no mnemonics repeat on the page.